The open-file dialog always opens in an arbitrary folder, and printing to a PDF offers no sensible file name. Users should find the file dialog starting in a relevant folder and the print dialog proposing a PDF file name, so both take fewer steps.

Today the dialogs interface has openFile(owner, filter) and choosePrinter(owner, printer). Neither carries a starting folder or a proposed PDF path, so the Qt implementation builds its QFileDialog with an empty directory. Its QPrintDialog proposes the current folder and the job name for "print to file". I am widening both virtual functions to take a start folder and a PDF file. That means every implementation has to follow: the Qt one, the console one, the standard-error one, the test stubs and the scripted test dialogs. makeOpenFileDialog gets a startFolder that defaults to empty, and an empty folder leaves the choice to the dialog.

For the printer I could set an output file on the QPrinter instead. That would make "print to file" the dialog's selected choice, and Return would then write a file rather than print. So I fill the dialog's "filename" line edit, and only when pdfFile is not empty. That edit may not exist on some platforms, so I guard the lookup. ScriptedDialogs records startFolders and proposedPdfFiles, so tests can pin down what each dialog was handed.